Importing an older workbook writes every Jet row into the book as typed text inside a single update, which makes one undo step. We have no measurement of how that path behaves at full sheet size: 65,535 rows by 20 columns. Regressions in its time and memory would therefore go unnoticed. A benchmark for this import pattern is wanted.

The benchmark file already times other book operations, such as BM_Recalculate, but none of them covers bulk typed input grouped into one undo step. That is the shape an old-workbook import takes. beginUpdate, a long run of setCellText calls, then endUpdate. Every call parses text into a number or a string and records undo state for the group. At 65,535 × 20 cells, per-cell costs in parsing, undo capture or cell storage become the dominant factor.

I'll build a fixed pool of 1000 texts up front. Two out of three are numeric strings ending in ".25" and the rest are "name N" labels, so both parse paths get exercised. Text creation stays outside the timed loop. The loop cycles through the pool by cell index. I call DoNotOptimize on undoCount() so the grouped step can't be optimised away. Each iteration builds a full book, so I pin it to a single iteration and report in milliseconds.